The D-Bus automation code checks a call's arguments against the method's expected signature in two handlers: the factory and each exported object. Each handler has its own copy of this check. If the wording or behaviour of the InvalidArgs reply is changed in one place, the other can drift out of step. The goal is one shared rule for refusing mismatched calls, with the same error name and message text everywhere. Behaviour seen by bus clients must not change.

Right now HandleFactory and HandleExport each look up the Method by member name and return false when there is none. Each then compares message.signature() with InSignature(*method). On a mismatch it sends createErrorReply with QDBusError::InvalidArgs and the text "expected the arguments \"%1\"", filled with the expected signature, and returns true so the message counts as handled. The two copies are character-for-character the same. That sameness is the need: it is only an accident, and one edit could break it.

I'll move the check into a free helper in the anonymous namespace, next to CallerPrompt. It takes the Method, the message and the bus, sends the error itself, and returns whether it refused the call. Each handler then does "if refused, return true". I'm keeping the method lookup in the handlers because they search different tables (FactoryMethods versus ExportMethods) and treat "not found" as unhandled. I'm also not folding the lookup and the check together, since a helper that both finds and rejects would need a three-way result. The helper needs no class state, so it doesn't need to be a member.

The edge cases stay as they are. A method that takes no arguments compares an empty signature. The reply is still sent on the connection the call came in on. A test should send a known member with the wrong argument types to both the factory path and an export path. It should assert an org.freedesktop.DBus.Error.InvalidArgs reply with the exact message text, and check that correctly typed calls still get through.